When forcing a value, the hint for REAL, LREAL, DATE, TIME_OF_DAY and DATE_AND_TIME variables just says "a literal". That gives no clue what to type. Each hint should start with a concrete example in the form the parser accepts, so users get the syntax right the first time.

Today the hint test expects REAL to start with "a literal", and it has no case for STRING. So ForceValueHint gives range hints only for the integer types and falls back to "a literal" for everything else. I want the real types to start with "a number such as 1.5", matching the error ParseForceValue already gives ("a number such as 1.5 or -2.0E3"). I want the date types to start with the same examples the scenario runner suggests: D#2024-01-15, TOD#12:30:00 and DT#2024-01-15-12:30:00. Using one set of examples everywhere keeps hints, errors and scenario messages consistent.

The test checks only the prefix, through rfind(start, 0) == 0, so the hint text can go on after the example. I add LREAL next to REAL, plus all three date types. STRING expects "a literal", so the fallback stays pinned.

Alongside this, ParseForceValue should read an unprefixed number for an LREAL target as LREAL#, so it keeps double precision. This applies only when the text has no '#' and starts with a digit or a sign. Its error message should then say "an LREAL" rather than "a LREAL".